The crash-injection shim counts every file operation under the watched folder as a step. Some folders inside the watched tree hold files that are not part of the state being tested, and their writes shift the step numbering and can put crashes in uninteresting places. I want to be able to name one such folder, through an environment variable, so that its files are not counted.

Right now `Under` returns true for any absolute path that begins with `PAXION_CRASH_WATCH`, provided the `Crash` setup succeeded, meaning both the log and the watch variables were set and the log file opened. So everything in that prefix counts toward `PAXION_CRASH_AT` and can be where a crash lands. I'll have `Crash` also read `PAXION_CRASH_IGNORE` next to `PAXION_CRASH_ARM`. `Under` will then require the path not to start with that ignore prefix, and an empty ignore value keeps today's behaviour. Doing the exclusion in `Under` means every intercepted call that already uses it picks this up without touching each wrapper.

One edge case is that the match is a plain string prefix, the same as for watch, so an ignore value without a trailing slash also excludes sibling names that share the prefix. Callers should probably pass the exact folder form. A test should check that writes in the ignored folder never move the step count, and that files beside it still do.